In the Activity Report window, pressing Enter does nothing, unlike the suite's other programs where Enter presses the focused button. No button holds the focus when the window opens, although Preview comes first in the tab order. Window titles also pick up an appended application name.

Right now TfrmActivityRep builds its buttons through the makeButton lambda in CreateControls. That lambda sets only the object name, caption and geometry. A QPushButton responds to Enter by itself only inside a QDialog, so in this window Enter does nothing. I think setting autoDefault on every button in makeButton is better than setting it on each button one by one: every button then behaves the same, and any button added later gets it too. I also have to put the focus on btnPreview after SetTabOrder, because Preview is first in the tab order and should hold the focus when the window opens.

Separately, main sets both the application name and the display name. Some desktops append the display name to every window title, while the captions are meant to be fixed texts. So I move the naming into NameApplication, which sets only the application name (message boxes still use it as their caption), and main calls that. A test should check that Preview has the focus when the window opens, that Enter on a focused button triggers its click, and that the window title matches the caption exactly.